The batch-upgrade page gets nothing from the device list logic. Searches fill the home and password-reset pages, but the upgrade page's rows, filter and sort refill stay empty, because the frame's screens adapter only forwards to those other pages. The upgrade page should be fed the same way, so searched devices appear there and its filter and sort work.

The frame's screens adapter today overrides the home, tool bar and password-reset entries of IDeviceListScreens. Per its header comment, pages not built yet take nothing, so the upgrade calls the logic makes probably fall to empty defaults. Now that a real CUpgradeEventImp page exists, I'll override the seven Upgrade_ entries: reset, clear, add device info, set row color by IP, is-match-filter, insert device, and filter the list. Each one mirrors the Pwd_ pattern. A small UpgradePage helper locks the weak frame pointer and asks for GetUpgradeEventImp. Each call forwards to the page if both the frame and the page are alive. IsMatchFilter returns false when the page is gone, the same as the password side does. I keep this on the adapter rather than having the logic hold the page directly, so lifetimes stay governed by the weak frame reference.

The frame implementation file also needs UpgradeEventImp.h included. A frame test should run a search against emulated devices and check that the upgrade page gets all the rows. It should also check that ApplyFilter refills through the frame's list and that sorting status is visible to the frame.